The outline benchmark's synthetic map tile does not give a trustworthy workload. The half-lake rings are probably traced in an order that folds back on itself, and the grid and lake resolution may be producing coincidences that skew what gets measured. The benchmark also reports nothing about how many vertices the triangulator creates beyond the input rings, so time spent resolving intersections cannot be told apart from plain triangulation cost. I want a cleaner tile and an "added_points" counter next to points, rings and ms, so that results can be read and compared.

Right now `halfLake` pushes the start point `cx + r, 0` and then walks `k` from `n - 1` down to 1. That visits angles from just below π back toward 0. So after the start point, which sits at angle 0, the ring jumps to the far side near `cx - r` and sweeps back. I can't tell how the ring gets closed, but this ordering probably makes the ring cross itself or zigzag. I'll run `k` from 1 up to `n - 1` so the arc is traced monotonically away from the start point. I also want to re-tune the tile. Changing `cells` from 24 to 25 changes `cell = kSize / cells`, which probably avoids grid lines landing in exact alignment with other features. Dropping the lake circle from 44 to 40 segments is a similar small adjustment. Both change the point count, which the benchmark already reports.

For visibility I'll record `p.getPointCount() - p.getInputPointCount()` in `oursSeconds`. I take it only after computing `seconds(start)`, so the accessor calls stay out of the timed region. The value goes into a file-level unsigned `g_added` and is published as a benchmark counter. A global is crude, but `oursSeconds` already returns the time, and the value is the same on every run of the fixed tile, so the last run is representative. I'm assuming `getPointCount` is never smaller than `getInputPointCount`. Otherwise the unsigned subtraction wraps, so that is worth a check.

The peer path probably doesn't need this counter. A quick check should confirm that the tile still triangulates under every rule. It should also show that "added_points" comes out small and stable, and that the half-lake rings, taken on their own, add nothing.